The serial port's comm-event wait doesn't work for an event thread that waits over and over. Each wait starts from nothing, so bytes the application has not yet read get reported again at once and the thread spins. A line change or write that completes between two waits is lost. The event-character event is never reported at all. Repeated waits should report each change once: new bytes, the queue reaching 80 %, the output queue draining after our writes, the event character once a read takes it, and modem-line, break and error changes. A hung-up device should fail the wait.

Today `WaitCommEvent` takes only a mask, an output, an optional stop event and a timeout. Everything it compares against is set up inside the call. Its own comment says kEvRxChar and kEvRx80Full report bytes queued, including bytes queued before the wait began, so none is missed. It also says kEvRxFlag is never reported, because the tty gives no look at queued bytes without taking them. Line-state events are sampled every few milliseconds, and received data wakes the wait at once.

That works for a single wait but not for the event thread, which calls it in a loop. Bytes the application hasn't read yet satisfy kEvRxChar on every call, so the loop never sleeps. A modem-line change that happens between two calls is lost, because each call samples a fresh baseline. The cause is that nothing about what the waiter last saw survives between waits.

So I'll give each waiter a small state object, `EventWatch`, that it keeps between waits. One per waiting thread, not shared. A single device-wide baseline would be simpler, but two waiters would then consume each other's events. The existing four-argument overload stays and builds a fresh watch, so current callers keep their behaviour. A fresh watch counts the present state as new, which keeps the old guarantee that bytes queued before the first wait are reported.

Queue size alone can't tell "nothing happened" from "read three, three more arrived". So I count bytes taken by reads in an atomic `taken_`, and treat taken plus queued as a monotonic "arrived" figure; the watch compares against that. A purge breaks the sum, so `Purge` with kPurgeRxClear bumps `rxEpoch_`, and the watch re-bases when the epoch moves. Writes in `StepWriteLocked` and `TransmitChar` bump `writes_`, which lets kEvTxEmpty mean "ran empty after a write of this object" rather than "is empty". For kEvRxFlag I store `EvtChar` in `SetState`, reset it in `Open`, and count a read in `StepReadLocked` whose bytes contain it. That is the one point where the bytes can be seen, so the event only shows up once someone reads. The counters are atomic because readers and writers run on any thread.

Waking needs care. While bytes are queued, poll reports the descriptor readable without end, so I can't poll for data then. Instead, reads and purges set a `PollEvent`, `inputTaken_`, that the wait polls alongside the stop event. That tells it the queue may have drained and it can go back to polling the descriptor. Modem lines and the driver's break and error counts stay sampled, and the interrupt counts catch a pulse shorter than the sampling interval. A pseudo-terminal has neither modem lines nor counts: `haveLines_` and `haveCounts_` stay false, and those events never fire instead of failing. A hung-up device returns EIO. kEvRx80Full compares against 80 % of the input size stored by `SetupComm`.

The test should keep one watch across waits on a pty with `SetupComm(10, 10)` and EvtChar '\n'. After three bytes including '\n', the first wait gives kEvRxChar and a second short wait gives 0. Five more bytes, eight queued, give kEvRxChar | kEvRx80Full. Reading them gives kEvRxFlag. One new byte gives kEvRxChar again. A three-byte write gives kEvTxEmpty, and the pty receives "out". Modem and error masks time out with 0, and a hang-up gives EIO.